A query like `WHERE FECHA = '20261211'` against a date column finds no rows on our SQLite backend, though SQL Server returns that day's rows. SQL Server converts text compared with a DATETIME column to a date. SQLite compares it as a number or as text against the stored ISO text, so the compact and ISO forms do not match.

Text that SQL Server reads as a date in every language should compare as the date it stands for:
- 'yyyymmdd' with an optional time
- 'yyyy-mm-dd' with an optional time
- the 'T' form

Other values must compare exactly as they do now, and date columns must still use their indexes.

Today the helper functions cover dates in several ways. `ParseIsoDateTime` reads the ISO forms. `ParseDateForStyle` reads ISO, then the compact 'yyyymmdd[ hh:mm[:ss[.fff]]]' form through an inline regex, then the styled 'a/b/c' forms. `FormatDateTime` writes the stored text. Nothing, though, reads a value that is compared with a date column. The stored text is ISO with the time dropped at midnight, so '20261211' never equals '2026-12-11', and a '2026-12-11 00:00:00.000' literal does not equal the stored '2026-12-11' either.

I could convert the column side to some canonical form, but that makes every row go through a function and the column's index stops serving. I convert the value side instead. The translator will find a literal or `?` compared (=, <>, <, >, <=, >=, [NOT] BETWEEN, [NOT] IN) with a plain column that the reference schema marks as a date, and wrap that value in a new SQLite function, `ss_asdate`. The column stays bare. On this side that means a one-argument deterministic function registered next to `ss_todate`.

Which forms to accept matters. SQL Server reads the ISO forms and yyyymmdd[ time] the same way under every language and DATEFORMAT. A slashed 'dd/mm/yyyy' depends on the session language. The translator decides from the statement's shape alone, so it must not guess the order. The function therefore tries `ParseIsoDateTime`, then the compact form. Anything else comes back untouched through `sqlite3_result_value`: numbers, NULL, other text, and impossible dates such as '20260230', since `Combine` presumably rejects those. Passing the argument through unchanged keeps its type and its comparison semantics exactly as before. The compact regex now has two users, so I move it into a `ParseCompactDateTime` helper. `ParseDateForStyle` then calls that helper in place of the inline match, and its later 'parts' match becomes its own const local.

The output has to match what the program stores. I call `FormatDateTime` and pass true for the time only when the parsed time is not midnight. That way '20261211 00:00:00' and '2026-12-11 00:00:00.000' both come out as '2026-12-11', and '20261211 08:30' becomes '2026-12-11 08:30:00'. Fractional seconds keep the milliseconds, as they do in the other helpers. Surrounding blanks are allowed by the regex, as SQL Server tolerates them.

Other parts have to move with this. The translator needs the wrapping pass and must know the reference date columns, so its tests should declare the reference schema first. The statement cache turns literals into parameters, so a literal inside the wrap must become `ss_asdate(?)`. The cache's plan must also still match a direct translation. The translator header comment should describe the new rule.

A function test should run `SELECT quote(ss_asdate(x))` and pin down several cases:
- compact dates with blanks around them
- compact dates with hours and minutes, and with seconds and fractions
- midnight collapsing to a date only
- the ISO and 'T' forms
- '20260230' left unchanged
- '11/12/2026' left unchanged
- a non-date text like 'L20240131', and the empty string
- an integer 20261211, a real number, and NULL, each keeping its type